Pasted or typed 断链 text that goes past the table's limits, whether too large, with too many lines, or with an unclosed quote, is quietly read as whatever rows happened to come through. It should instead be refused with a message that names the 断链 table, the way a file of that table is refused.

EquationCellsOfText calls SplitDelimited and looks only at split.rows. Whatever split.problem says is dropped, so text that cannot be split within the table's limits still yields rows. The route and paste paths then treat that partial text as real equations. I will give the function a RouteProblem out-parameter and copy split.problem into it, with table set to TableKind::Equations. I pick an out-parameter over a new return type because EquationCells is used directly in many places, such as RouteInputs.equations and WithPastedEquations. Callers also need changes. The file reader passes its read.problem, and its early return for RowsOfTableBytes also needs the table tagged. page_route stores the problem in a new field of RouteInputs so the equations can be refused with it. The same field probably belongs in RouteRequest, with the route code checking it, which still needs a look. page_paste has to leave an unreadable box alone and return null. page_breaks has to report the problem.

The comment says bad text gives no rows, but I am not sure what EquationCellsOfText itself returns when split has a problem. I need to check that, and make the fuzzer assert problem.ok() || cells.empty(). Tests should cover three cases: a header plus kMaxTableLines rows, text of kMaxTableBytes+1, and an unclosed quote on line 2. Each should give empty cells, TableKind::Equations, and the exact message. One line fewer should read kMaxTableLines−1 rows with no problem, and the existing cases should stay ok.